A chat store in a folder that can only be read is opened through a private copy made in the user's runtime folder. For a large store, making and checking that copy takes a while. If the repository or its page is closed during that time, as happens when the program ends, the copy is not reliably stopped or cleaned up. A half-made or finished copy can stay in the runtime folder because the open never resumes to take it.

Closing should end the copying promptly and leave no copy behind, whether the copy is still being made or already done. The close should complete at once, without a turn of the event loop. The interrupted open should fail with a chat store error, and closing a page this way should not be logged as a repository failure.

Today the repository's destructor sets a shared `closed_` flag and closes its connection. The copy of a read-only store is made and checked on a thread pool worker. `checkCopy` takes only the path, so once SQLite starts reading a large copy nothing can cut it short. Ownership of the finished copy appears to pass back through the open's continuation. If that continuation never runs, because the program is ending or the page was closed, nobody removes the copy folder. It probably stays in the runtime folder as a `quenvex-chat-*` directory until a later open clears it as left by a dead process.

The root problem is that two parties can each finish first: the worker and the close. So I want a small shared object, `Copying`, held by `shared_ptr` so the worker can outlive the repository. It has an atomic stop flag and a mutex-guarded slot for the made copy. `handOver` stores the worker's checked copy only if no stop came first; otherwise the `CopyFolder` is dropped and removed right there. `stop` sets the flag and moves out anything already handed over, so it is removed as the lock is released. `take` gives the copy to the open once the worker is done.

I could instead make close wait for the worker. But that blocks at program end on a large store and defeats the point that close is immediate. Leaving cleanup to the continuation is exactly what fails now. To make the check stop quickly, I install an SQLite progress handler on the check connection. It looks at the flag every `kCheckStepsBetweenStops` steps and aborts when the flag is set. The raw file copy probably needs the same look at the flag between chunks; I still need to check that part. The destructor calls `copying_->stop()` in place of the old flag.

There are two edge cases. In the first, the close lands mid-copy: the worker sees the stop, abandons the work, and its half-made folder goes when it unwinds. In the second, the copy is finished and handed over but the open has not resumed: `stop` must take it and remove it. In both cases the pending open must come out as a `ChatStoreError`. The page layer must treat that as a close rather than log "[chat] repository failed".

For the tests, `RuntimeFolder` and `storeLeftWithItsLog` move out of this file into a shared `chat_store_copies.h`, so the page tests can use them too. `storeLeftWithItsLog` gains a size argument so the store is large enough that a close can land while the copy is underway. `RuntimeFolder` also gains a `waitForACopy` that waits until a copy folder appears.

The new repository case runs twice, closing while the copy is made and closing once the copy is made, the latter after `QThreadPool::waitForDone`. Each run checks that `close()` is ready at once, that no copies remain after the pool drains, that the open fails with `ChatStoreError`, and that still nothing remains afterwards. A page-level case pops the page during the copy and checks that it is closing. It then checks that the runtime folder is empty, including after time advances, and that no repository failure is logged. Both cases skip where a folder cannot be made read-only.